Batch files run by the command interpreter often send output to files with >, >> or 2>, or merge the error stream into output with 2>&1. Today any redirection other than to nul is rejected, so such scripts fail. Batch mode should support these redirections, while program command lines keep accepting only nul.

Today parseline turns >nul, 1>nul and 2>nul into the nulout and nulerr flags on command. Any other target fails with "only redirection to nul is supported". A doubled > is treated the same as a single one, which is harmless while nul is the only allowed target. Batch mode needs real targets, but the programs' own lines should still allow only nul. So I am adding a files parameter to parseline that defaults to false, which leaves existing callers unchanged. The command struct gains outfile and errfile (kept as written, with mapping left to the runner), outappend and errappend, and errtoout for 2>&1. It also gains raw, the command text without its redirections, because echo and set take their text as it stands and rebuilding it from words would lose quoting and spacing.

The parser has to fill raw as it goes. That covers quoted spans, blanks other than \r and \n, and ordinary characters. A digit taken as the stream number (1> or 2>) must be popped back off raw. In files mode a quoted target is allowed, and an empty target is still an error. On the running side, redirection probably means pointing fds 1 and 2 at the files and restoring them afterwards, with 2>&1 skipped when output goes to nul. Tests should cover these cases: > versus >>, 2>&1 alone and combined with >file, a quoted target, raw for echo, and non-batch callers still rejecting file targets.